Every feed JV-Link shares one global settings-dialog hook that the UI installs for all instances. Tests have to set it and clear it again, and leftover state leaks between them. Each link should carry its own dialog, given by whoever creates it. A link made without one should refuse to change its settings.

Right now makeJvLink loads the FeedSettings from the program folder, applies the feed override, and returns a FeedJvLink. Which dialog that link's settingsDialog() shows comes from the static FeedJvLink::setSettingsDialogHook. Because the hook is process-wide, the tests have to install it and reset it around each use. Any window that makes its own link silently gets whatever hook happens to be installed. I am moving the dialog onto the instance through setSettingsDialog and adding a FeedSettingsEditor parameter to the factory, which passes it on to the link it builds. That keeps the choice with the caller, and no hidden global survives.

Callers that pass nothing get an empty editor, so settingsDialog() returns nonzero, as it did with no hook installed. The factory's declaration needs that parameter defaulted so the existing two-argument calls still compile. Desktop start will pass feedSettingsEditor() through a shared JvLinkMaker, so child windows show the same dialog. A test should check that a plainly made link returns nonzero from settingsDialog(), and that a link made with a dialog calls it exactly once.